If the server stops between the two renames of a repair's swap, a library can be left on disk only under a backup name, for example Lost.QLRY1 with no Lost.QLRY beside it. Older builds and chains of volume files leave the same state. The server then no longer lists the library, and users lose access to its texts even though the bytes are still in the folder.

The next server start should put such a library back under its proper name, with its content intact. Two things must stay as they are: a library that still has its own file keeps its backups untouched, and a stray file that is not a library container is never restored as a library.

Today the library list is probably built only from files carrying the plain library name. A backup-only library is therefore invisible, and nothing at start looks for the case. Recovery belongs at start and not in the repair code itself. The crash happens between the renames, and the same state also comes from older builds and volume-file chains, so only a check on the next start covers all of them. The check has to run before the library list is built and before any client can log in.

For each backup named as a library name plus a number, I restore it only when the plain name is missing. I rename the newest backup into place rather than copying it, so the bytes are exactly the saved ones and no duplicate is left behind. "Newest" should mean the highest suffix number, not the modification time. A backup made by copying can carry a later time than one made by renaming, and the test makes Lost.QLRY0 by copy before renaming the live file to Lost.QLRY1. Older backups such as Lost.QLRY0 stay where they are. Before restoring anything, I check that the candidate really opens as a container. A file like Other.QLRY2 holding plain text must not become Other.QLRY.

The end-to-end test should build this state by hand. It creates two libraries and stores a body in Lost.QLRY. With the server stopped, it copies a backup to Lost.QLRY0, renames the live file to Lost.QLRY1, gives Kept.QLRY a QLRY0 backup, and writes a non-container Other.QLRY2. After a restart, the test should find Lost.QLRY present and Lost.QLRY1 gone, both QLRY0 backups kept, and no Other.QLRY. It should also check that GETDBLIST names Lost.QLRY and that GETDBDOC returns "kept text".